The order-entry screen checks whether a dataset has a current row in many places, and each place writes the check out by hand, as "is active and not empty" or its negation. One file also keeps a private helper that reads a field as text only when there is a row. The pattern is repeated across the form's source files and is easy to get wrong when negated. I want one shared way to ask "does this dataset have rows?" and to read a field safely, used across the order screen. Behaviour must stay exactly the same.

Right now the page-change code for the order screen, mudaPagina, tests cdsPedido and cdsItemPedido with the full expression isActive() && !isEmpty(), and tests cdsPrazoPgto only in negated form. In negated places it uses !isActive() || isEmpty(). CarregaItens has the same guard. The parameter and visibility file does it again for cdsParamPedido, cdsCondDesc and cdsVendLog. ExibeVendedorLogado does it for cdsOperTPed, and the print handler does it for cdsPedido. The page-change file also defines its own anonymous-namespace valor(), which returns a field's string only when the dataset is active and non-empty, and an empty QString otherwise. The other files probably want that same helper too, since sbtImprimirClick already calls valor(cdsPedido, "NRPEDIDO").

The problem isn't a bug. It's duplication, and the negated form invites mistakes. Writing !isActive() || isEmpty() means applying De Morgan by hand every time, and a slip there would quietly flip a condition such as when items get reloaded or when a new item is inserted. A single predicate, temLinhas, says what is meant: the dataset has at least one row you can read.

I'll put temLinhas and valor in a small shared header, cds_values.h, and include it in each form file that needs them. I'll remove the local valor from the anonymous namespace so there are not two definitions. I could have made these members of TfrmLanPedido, or added a method to RecordSet itself. But they are simple free helpers over a RecordSet pointer, and valor already existed as a free function. Keeping them free avoids touching the class declaration or the recordset API for what is only a readability change. The local editando() helper stays where it is, because this change is only about the row check.

Edge cases come down to keeping each negation exactly right. In the tshItemPedido branch, CarregaItens runs in Browse, or in Edit when there are no item rows. Item edit starts in Edit only when there are rows. insereItem runs in Insert only when there are none. The prazosDeOutroPedido check must still short-circuit before reading NRPEDIDO when cdsPrazoPgto has no rows, and !temLinhas(...) || ... keeps that order. Since valor now lives in the header, it must keep the same empty-string result for an inactive or empty dataset. The situacaoItem check for panExped relies on that.

Other files need the include wherever temLinhas or valor is used. That means the page-change file, the branch/vendor file, and the parameter file. The print handler's file probably also needs the include if it does not get it another way, and that is worth a look. I also need to make sure the header's functions are inline or otherwise safe to include in several translation units. And I need to confirm that no other anonymous-namespace valor remains that could clash.

A test should show that temLinhas is false for an inactive dataset and for an active empty one, and true for an active dataset with a row. It should show that valor returns an empty string in the first two cases and the field text in the third. At the form level, switching to the item page in Insert with no items should still insert one, and in Edit with items it should put the item dataset into edit. The outcome of each guard should stay the same.